ShapeMemo keeps its own hand-written open-addressed table of shaped texts per font face, including probing, growth and rehashing. This duplicates general hash-table logic in a header that should only describe the memo. The memo should reuse the project's shared hash table, with lookups behaving exactly as they do now.

Today each PerFace holds a vector of Entry slots and a count. The slot vector is a power of two in size and kept at most half full. Each Entry stores the text_hash value, an offset and length into keys_, and a Shaped pointer, where null marks a free slot. ShapeMemo::shape probes linearly from hash & mask and compares the stored hash, then the length, then memcmp against keys_. On insert it grows, starting at 64 and doubling, and rehashes from the stored hashes. None of this is specific to shaping, and the project has a shared hash table header I can include.

I'll replace slots and count with a HashTable<Entry> keyed by the text_hash value. The stored hash field leaves Entry, since the table keeps the hash itself. The lookup becomes find(hash, predicate), where the predicate checks length and memcmp. Insertion becomes insert(hash, entry). I still need to check that the table keeps entries stable enough for find to return a pointer. I also need to check how it marks empty slots, because Entry's null shaped pointer stops meaning "free". The 4 GiB check on keys_ stays. A test should shape many distinct texts on one face, enough to force growth past the first table size, and confirm each repeat returns the same Shaped. It should also cover texts that share a hash but differ in content, and confirm those are kept apart.